When a stream is joined without its IDR picture, the decoder copes badly. If the first picture is a predicted picture carrying a recovery point, it has nothing to predict from and fails with missing references. Pictures that come before a non-IDR I start picture in output order, such as the rest of an open group of pictures, also reach output built on references that never arrived. The decoder should decode such a start and keep later pictures predicting correctly. It should hold back every picture that is not right yet, up to the frame the recovery point names, and count those pictures as before the stream's start.

Today the join state only records, in `StreamJoin.recoveryBeforeStart`, that a recovery point came before the first picture decoded. Nothing uses that to decode the start. When the first picture is a P picture, `modify_list` returns `kStepMissingReference` as soon as `cur->prevInDecodeOrder` is null. The picture therefore fails, and so does whatever predicts from it. The open-GOP case has a similar gap: pictures after a non-IDR I start in decode order but before it in output order are probably decoded against references that are not there, and then shown.

I am replacing the single flag with its own state block, `RecoveryStart`, held under the instance lock next to `join`. It covers two things. The first is a recovery start: a flag that the picture being read starts at a recovery point, the frame_num of that picture, and its recovery_frame_cnt. The second is a leading cut-off: the output key and frame_num of the first non-IDR picture. Pictures are left out while the frame_num distance from the recovery picture is below recovery_frame_cnt. That distance is taken modulo MaxFrameNum so wrap-around works, and a zero MaxFrameNum is treated as 1. Pictures are also left out while their output key is below the start's key. The key limit ends once a reference picture with a different frame_num is set up, and an IDR picture ends both limits. Pictures left out still decode, because later ones predict from them. They are marked output-done and refs-missing, and `picturesBeforeStart` goes up once per frame or field pair, not for the second field as well.

For the missing references I am using a mid-grey frame that lives outside the pools, rather than failing or borrowing a pool picture. `recovery_stand_in` makes it a finished reference frame just before the current picture: frame_num one less modulo MaxFrameNum, order counts two below, no motion, and every row marked ready. It is handed out only for the start picture. It returns null without a decoder (pictures linked by hand), for any other picture, and when the allocation fails. The planes are allocated lazily and filled with 128, and `standInReady` makes the picture be set up only once. Slices reconstructing in the meantime read it without the lock. Whether that allocation is freed on close or reset still needs a look.

Reference list building also has to handle entries that name pictures older than every reference. It should fall back to the nearest newer reference and record which entries were missing, with the per-slice records zeroed in the slice header. Tests should cover several cases. A stream starting on a recovery-point P picture should decode, output nothing until recovery_frame_cnt frames have passed, wrap correctly across MaxFrameNum, and count the skipped pictures. An open GOP cut at its I picture should drop its leading pictures, and an IDR picture arriving mid-recovery should clear both limits.